Names written into text that is later split on blanks do not survive the trip when they have spaces at their ends, runs of spaces, tabs, line breaks, control characters or characters beyond Latin-1. Such names should read back exactly, and ordinary names should stay readable as written.

Today a name is written with toBytes. It keeps the name as Latin-1 when plainBytes accepts it and escapes it otherwise, and fromStored recognises the escaped form by its leading marker. That test suits a name that stands alone. Where names sit among other words, though, the blanks themselves are what gets lost: a splitter or a trim drops leading and trailing spaces and collapses double spaces. Tabs, CR, LF, NUL and DEL break the line, and anything above 0xff is lost by toLatin1. I want a second encoder, toWords, that reuses the same escaped form so fromStored stays the single decoder. It accepts single inner spaces, because ordinary names should remain legible.

The rule is that a name is plain when it is empty, or when it has no blank at either end and no double space. Every character must also be at most 0xff and none of tab, CR, LF, NUL or 0x7f. Anything else is escaped. The writers that put names into blank-separated text then have to switch to toWords, and I still need to find them. A test should round-trip names through toWords and fromStored: names with a leading or trailing space, a double space, a tab, a newline, NUL, DEL and a non-Latin-1 character. It should also check that plain names, including ones with single inner spaces, come out byte-identical to their Latin-1 form.